A user who may read an emulated host's state but not write it gets nothing from it today. Examples are another user's host, or a state on a read-only mount. Opening the host fails, and so does making its device nodes. Every read whose journal line cannot be written fails as well, as do `clear`, the `cat | grep` copy and `sleep`. Such a user should be able to do everything that only reads the host: list and open its devices, query the controllers, and watch a progress screen whose operations end as time passes. No change should be left behind in the host. Side files a run creates should carry the state's owner and access, not a fixed private mode.

Right now every path into the host assumes it can write. Setup calls `sandbox_.build` and fails on any error. `makeNode` goes through `change`, which saves the state, and then creates the node file with mode 0600. `ioctl` hands `call.stateChanged` and the journal line to `keep` and fails the call if that fails, so a plain read is refused when the journal cannot be appended. `runShell` refuses to run `clear` or the copy pipeline unless `journal` succeeds. `advanceClock` always goes through `change`. So a read-only user is stopped at every step, even though none of these steps needs to alter the host.

Setup is the first thing to fix. When `build` fails with EACCES, EPERM or EROFS, I fall back to `sandbox_.buildApart`, a tree of the user's own. Other errnos still fail, so real faults are not hidden. Node creation does not check up front whether the state may be written. It tries `keep` and, on failure, keeps the node in `memoryNodes_`. That also covers a full disk. Such a node has no file. `findNode` looks in the state's nodes first and then in this run's own, and `inMemory` is true when the state does not hold the node. For an in-memory node, opening gives a `/dev/null` descriptor with the requested access mode, because the driver calls only need a descriptor. `nodeView` builds a character-device stat when the real lstat fails with ENOENT. `accessPath` succeeds. `unlinkPath` just forgets the node. A repeat `mknod` returns EEXIST without creating a file. If another run later writes the same node into the state, the state's copy wins.

In `ioctl`, a read today can turn into a change because operations ended by the clock probably get settled inside the call. I settle them first with `settleOperations` over the controllers, so the driver call itself reports only what it changes. The new `keepRead` tries to keep what was settled together with the line. If that fails and something was settled, it tries to append the line alone. If that also fails, it says once on stderr that this run's reads go unjournaled. A test that counts round trips must not silently see none. Reads that change nothing are answered whatever happens. `clear` and the copy pipeline now use `keepRead` too. A refused command still fails with EPERM, but its line no longer decides that.

A sleep on a host the run may not change, as `mayChangeState` reports, must not move the stored clock, yet a progress screen has to see time pass. With pace 0 I add the seconds to `sleptAhead_`. `refresh` adds that to every freshly loaded clock, and `save` clears it once the host's clock holds it. With a pace set, `endSleep` advances only the in-memory clock. The sleep is then journaled as a read would be.

Side files should follow the state's owner and access rather than a fixed 0600. The new `SideAccess` supplies `fileMode` and `adopt` for the node files, the lock file and the journal. So `openJournal` now takes the state file, and `waitForLock` moves into shared code with a lock-type parameter, because the journal now waits on its lock the same way. `mayChangeState` sits beside the state's ownership checks.

The tests should cover several cases. The mode table in the side-file test, and root handing a side file to the state's owner. A run against an unwritable state: it can open the host, make a node and stat it as a character device, open it and issue a read ioctl. Repeated sleeps should make a progress operation end. The unjournaled warning should appear exactly once. Finally, the state file should be byte-for-byte unchanged afterwards.